The test double for the printer ports can only script answers in one shared queue for all configuration calls, so a test cannot say "LPT1 fails to open for the next few tries, then opens" or "this port never opens". We need that per port, so tests can cover a printer plugged in after start and the queue's retry of an unopenable port.

Today both ConfigParallelPort and ConfigSerialPort take the next entry from configAntworten and return it, or 1 if the port number is outside 1..4. That queue is shared across all ports and kinds, so a failure is tied to a call's position, not to a port. I want tests that keep LPT1 shut while other calls go on, and that release it later. I'll add per-port counters for LPT and COM, lptScheitert and comScheitert, with an Immer value for "always fails". Each configuration call counts one down and fails while it is above zero. I'll put both checks in one private helper, konfigurieren, so the parallel and serial paths can't drift apart.

The order matters. An invalid port still uses up one configAntworten entry and answers 1, as before. A scripted failure leaves configAntworten alone, so answers already queued for later calls stay in place. The header comment should describe the "appears after the start" case, and it should say that lptDaten[0] collects every byte LPT1 takes. Tests should check that the queue asks the operator at the 11th and 22nd answer when the port never opens, that no byte is written, and that one configuration attempt is counted per try. They should also check that clearing the counter delivers the job.